When capturing both IPv4 and IPv6, files in the program's own forms hold IPv4 only, so IPv6 datagrams are silently left out of them. Nothing in the rotation status panel's tooltip tells the user this is happening. The tooltip should also report how many IPv6 datagrams were not written, whenever there are any, so users know the file is incomplete.

Today ShowRotation sets the tooltip of the fourth status panel (StatusPanels[3]). It shows "Writing … / N files" only when a rotation exists and the mode is Pcap. In every other case it clears the tooltip and returns early. That early return is the problem: a non-pcap capture, where IPv6 is exactly what gets dropped, never reaches any text I add after it. So I build a QStringList instead. I add the rotation line under the same condition as before, then add a line from Ipv6NotWrittenLine when Session.State().Counts().Ipv6NotWritten is above zero, and join the lines with newlines. When neither applies, the join is empty, so the tooltip still clears as it does now. Reusing Ipv6NotWrittenLine keeps the wording the same as the end-of-file counts, the statistics label and the save message, which report such a count.

This needs the CaptureSession and Ipv6NotWrittenText includes. Tests should cover four cases: pcap rotation with no IPv6 loss gives the old text unchanged; a non-pcap capture with a nonzero count gives only the IPv6 line; both give two lines joined by a newline; neither gives an empty tooltip. I should also check that ShowRotation is called often enough for the count to stay current while a capture runs.